The burn workflow has no way to write a checksum manifest of a run's files onto the disc. It also cannot read back what it just recorded for verification. Both are wanted so that a burn can be checked against the disc afterwards, on the real drive, without touching any image file.

TBurnerAccess is the workflow's seam onto the burner. Today it exposes counts such as EntryCount, LeftOutCount and NewFileCount, and setters like SetIdVolume. Nothing on it adds a manifest to the compilation, and nothing reads the disc back. TCompilation is gaining AddManifest(TDEntry*, TDateTime), which returns null when the folder is none or a limit refuses it. So I add a bool AddManifest(folder, dateTime) to the interface. The folder is a path string, as ForceDirectory takes it, so the workflow never handles TDEntry. The real implementation resolves the path with FindDirectory and reports success as a non-null entry.

For reading back, I add OpenSessionDisc, which returns a unique_ptr<TSessionDisc>. The verify job's worker thread owns it and becomes the only sender of drive commands. A null return means the disc cannot be read, which the scripted test burner uses. The header therefore needs <memory> and the qrSessionDisc include.

Every implementer has to override both methods. Tests should pin that AddManifest is recorded with its folder, and that a null session disc is handled.